Several desktop dialogs each build their secondary push buttons the same way: create the button, give it an object name so tests can find it, and turn off auto-default so Enter doesn't trigger the wrong action. The run-script dialog has its own private helper for this. Manage word lists and export have local lambdas. Import, export, welcome and feedback repeat the calls inline. This duplication is easy to get wrong, for example by forgetting auto-default on a new button. I want one shared way to do it, used consistently across these dialogs, with behaviour unchanged.

Right now the run-script dialog's anonymous namespace defines a `button(text, name, parent)` helper. It creates a QPushButton with the parent, sets the object name and calls `setAutoDefault(false)`. The browse, copy, save, kill, run and close buttons all go through it. Other dialogs do the same work through local lambdas built on `named(...)`, or by setting the object name and auto-default inline, as the feedback dialog does. The logic is identical each time. Only the spelling differs, and that is where a missing `setAutoDefault(false)` could slip in.

The natural home for a shared version is `desktop-ui/named.h`, next to the existing `named` helper that several dialogs already use. I'll add a `namedButton(text, name, parent)` there with the parent optional. The run-script and feedback dialogs pass `this`, but the import, export, welcome and word-list dialogs create parentless buttons and rely on layouts to reparent them. I'm not folding the default buttons into it: import's and export's primary buttons and welcome's close button call `setDefault(true)`, so they stay on plain `named(new QPushButton(...))`. The run-script file deletes its local `button` and now includes `named.h`, and the feedback dialog needs that include too. Whether the other dialogs already include it needs a check.

Behaviour has to stay exactly the same. Object names are what widget tests look up, so every name must carry over character for character, and each converted button must still report `autoDefault()` as false. A useful test builds one of these dialogs, finds buttons by object name, and checks that `autoDefault()` is false for the converted ones. It should also check that the explicitly default buttons keep `isDefault()` true. Existing tests that locate buttons by name should keep passing unchanged.